The installer wizard speaks only English, even though other language tables exist. A user or administrator has no way to choose the wizard's language from the command line, and when an unattended run refuses its command line, the error can only ever come out in English. A command-line switch is wanted that selects the language by code, such as "de" or "pt-BR". It should work with or without /S. With /S, a language the installer does not carry should be refused. Without /S it should be ignored. A refusal should also be able to be shown in the wizard's language.

Right now the start options record whether the run is unattended, the /D= destination, the /LOG= file and the refusal text. The refusal is built in place by joining the English prefixes kUnknownSwitch or kRepeatedSwitch with the offending switch. Only the first refusal is kept. Any parameter that is not a known switch counts as unknown. Because the refusal is a finished English string, the wizard has no way to translate it. So I will keep the English text for the log and the unattended error, and also store the text id and the refused switch on their own. The wizard can then fill the same text from its own table. The English refusal should come from payload's English table through FillText, so the two always agree. I will include textids.hpp for TextId, and kLogFileProblem goes away.

For /LANG= I will store the canonical code. A malformed code is refused as an unknown switch, and a repeated /LANG= is refused as a repeated switch. Checking whether the installer actually carries the language has to happen in the wizard, which holds the tables. It also needs this to pick the language before it builds the form. Without /S nothing is refused, as before. Tests should pin down that the refusal texts match, that a repeated /LANG is caught, that a malformed code is refused only with /S, and that the wizard's pages show the chosen table's strings.